When a cut starts shortly after a keyframe, the picture planning does not simply take the seek that lands on that keyframe. It rejects anything more than a small tolerance before the start and keeps searching in widening windows. Keyframes that close to the start should be used as they are, so the cut shows its picture from the keyframe before.

Today `PictureSeek::seekPoint` accepts the direct landing only if it lies within `tolerance` of the requested second, on either side. A landing somewhat earlier counts as "before" but is still rejected, so the code falls into the loop that searches windows starting at `firstWindowSeconds` and doubling. That is wasted work when the earlier keyframe is close enough that its lead would be shown anyway. Only finding a later keyframe could change the encoding decision. I will give `seekPoint` a `near` parameter and accept the direct landing when it is no more than `std::max(near, tolerance)` before the start. Taking the max means a small `near` never makes the check stricter than before. `StemPicture::plan` passes `shownLead` as `near`.

In the seek overload of `plan`, a picture found earlier than `start - tolerance` is not returned as a plain copy from the range's start. It goes on to the `holdsLateSound` check. I am rewording that comment so it says the copy-from-start case covers both "the picture starts later" and "nothing was found". The layout test has to change too. With close keyframes, MKV, MP4 and TS now take the keyframe-before path, which `pictureFromTheKeyframeBefore` should cover. The "close" layout keeps only avi, mpg and ogv, probably because their landings behave differently.